Every tool page reports operation outcomes in its own way. The split page has a hand-written switch over status that duplicates what the encrypt, shred, utils and generator pages do slightly differently. Outcomes should be shown the same way everywhere, while each page keeps its box choices.

Today TSplitPage::Report converts the outcome text and switches on status. On kOk it sets the bar to 100, shows an information box and clears fFile. On kCancelled it resets the bar to 0. On kFailed it goes to the application error box. Any other status, meaning a refusal, falls into a plain Error box. Other pages each do their own version of this, some never showing refusals at all. I am adding one shared Show on the context with TShowAs options so that every page routes outcomes through the same path.

For the split page I keep the bar handling local, since only this page has a progress bar. Failures stay in the application error box. Refusals go to the error box through RefusalIn(TBoxKind::kError), and a successful outcome's text goes to an information box through WithSuccess. The file field clears only on Ok, and I do that after the box is shown, as before. One edge case changes: a success or refusal with empty text now shows nothing instead of an empty box. A test should pin the box kind for each status, the bar value on Ok and on cancel, and that fFile is cleared only on success.